When a minute-bar record arrives for a symbol whose quote record holds no date yet, or still holds an earlier day's date (for example a quote taken from its price file), the flat minutes filled in before that bar get the wrong day. The date 0 turns into some day in 2026, and an old date puts the fills on that old day. The recent-bar ring then falls out of time order. Rebuilding the chart from that ring drops the chart's earlier bars, and the next write takes them from the price file. The filled minutes must belong to the bar's own day.

A minute bar from the spigot (a QR_MINUTE_BAR record) fills the skipped minutes of the session before it with flat bars, then adds its own bar. The fill times come from the day the mqt record holds in quote_date, combined with session_start. That only works while quote_date matches the bar. If it is 0, the date conversion yields an unrelated day in 2026. If it is a day such as 20260102 left over from the price file, the fills land on that day while the bar itself sits on 5 January. In both cases the ring is out of time order, and rebuild_minute_charts throws away the chart's earlier bars.

The cure is to take the fill day from the bar's own timestamp, not from the record. I could instead refresh quote_date from the bar first. But other readers of the quote may rely on that field, and it would still leave the fill depending on state the bar does not control. Skipping the fill when the dates disagree would lose the flat 9:30 and 9:31 minutes that the chart expects. The bar's time is the only value that is always right about which day it belongs to.

The test needs to cover both a zero quote_date and an earlier one, using the same setup each time. I would use a record with session_start at 9:30 and MQT_1MIN_INIT set, and a chart holding one bar: the previous day's close at 15:59. A bar stamped 9:32 should leave exactly three ring entries, at 9:30, 9:31 and 9:32, each sixty seconds after the one before and all on the bar's day. The chart should grow to four bars. Its first bar must still be yesterday's close, which shows the rebuild kept earlier history, and its last close must be the incoming 20.75.

Each pass of the test should free the chart and all mqts so the second case starts clean. The hook that rebuilds the minute charts has to be installed so the rebuild path actually runs.